When an update run ends without finishing, the caller can't tell whether an error stopped it or it was stopped some other way. Counting error boxes misleads, because a checksum error cured by a resend also shows one. The run's results should say whether an uncured error ended it.

Today `RunResults` carries only `finished` and `errorBoxes`. A caller that wants to pick an exit status for an unfinished run can probably only check `errorBoxes > 0`. But `onSinkMessage` reports every `MSG_ERROR`, including a checksum error that a resend then cures. So a run that recovered and was later stopped still looks like it failed on an error. What matters is whether the last report was an error with no progress after it.

I'll track that with `errorStanding_`:
- `MSG_ERROR` sets it.
- `MSG_PROGRESS` clears it.
- `onStartUpdate` resets it next to `results_ = {}`, so an earlier run cannot leak into the next one.

It is a `std::atomic<bool>` like `running_`, because the sink messages probably arrive off the thread that calls `results()`.

I'll derive `stoppedByError` inside `results()` rather than store it in `results_`. This flow has no explicit stopped signal in this class to latch it on, unlike the Mac window's `kStopped`. Guarding with `!finished` keeps a completed run from ever reporting an error stop.

Tests should cover four cases:
- An error followed by progress and then a stop reports false.
- An error with nothing after it reports true.
- A finished run reports false.
- A fresh run starts clear.